The transport layer only builds on Linux. The TCP server's receive loop and the stop signal call poll, eventfd, read and write directly, so the library cannot be built with Windows Sockets. We want Windows support without duplicating that logic. Code outside the socket layer should be able to wait for readability on several sockets, plus a handle that another thread can signal, with no platform-specific calls of its own. Behaviour on Linux must stay exactly as it is.

Today TcpServer::ReceiveLoop builds a vector of pollfd. It holds the stop descriptor, the wake descriptor and one entry per distinct client socket. It calls poll, checks revents against POLLIN|POLLPRI|POLLERR|POLLHUP, rebuilds the list on POLLNVAL, and drains the wake eventfd by hand. StopSignal and TcpServer each create their own eventfd and write or read a uint64_t with an EINTR loop. All of that is POSIX-only. The socket header already claims to be a thin layer, so it is the natural place to hide these calls. I plan to keep one header, with socket_posix.cc and socket_win.cc behind it, chosen at build time, and a socket stays an int on both.

I'll add a PollEntry shaped exactly like pollfd. On POSIX the array then goes straight to poll, and a static_assert on size and field offsets in the posix file pins that down. PollReadable sets events to POLLIN itself, so callers no longer touch the flag bits. Readable and Invalid replace the raw revents tests, and error and hang-up still count as readable so the recv that follows reports them. PollReadable retries EINTR internally, so the server loop drops its errno check and simply pauses on any negative result. I'm also adding OpenWake, CloseWake, SignalWake and DrainWake. Each is an eventfd on Linux and a self-sending datagram socket on Windows, so the wake handle can sit in the same poll set. Each returns or ignores -1 when no handle could be made, and TcpServer's fallback timeout for a missing stop or wake handle stays the same.

Other code has to follow. StopSignal and TcpServer move to the new calls, and <cstddef> is needed for size_t. A test should check that poll on a signalled wake handle reports it readable until it is drained, and that a negative sock entry is skipped. It should also confirm that the server still rebuilds its list when a client socket is closed.